Quitting the program while it is still starting up currently marks the run as closed in an orderly way. That throws away an earlier run's snapshots that the crash restore still needs. A quit during start-up should leave those snapshots for the next start, and a quit after start-up should still mark the run as closed.

Today quitMyApp, which is what aboutToQuit runs, writes the "_Closed_" marker whenever g_pData exists, whatever point the program has reached. A quit can come early in start-up. The updater hand-off is probably one way. At that point the previous run's snapshots in the temp-save folder have not been restored yet, so the marker makes NeedsCrashRestore answer false and the user's unsaved work is lost. I want the marker to depend on how far start-up has gone, read from g_startStage: at stage 4 or lower the quit leaves the folder alone. I'll check that this stage boundary matches where the restore really takes the snapshots over.

The MainWindow test should use one window for both cases. It sets g_startStage to 4 and quits, then expects no marker and NeedsCrashRestore still true. It then sets the stage to 10, quits again, and expects the marker with no restore pending. A program-level close through the window manager after start-up should also end cleanly and leave the marker.